Reading a level collection asks the stream for its size twice for every line: once in the parser's loop test and again inside the line reader. That is wasteful, since the size query may be costly. It is also inconsistent, because if the file changes while it is read, the loop can decide with one size and the reader with another. Each line should be read against the single size the parser has just obtained. The size should still be checked again for every line, and existing callers should keep working unchanged.

Today `CollectionParser::ReadAll` loops while `GetPosition() < GetSize()` and then calls `ReadTextLine`. That builds a `LineScanner` whose `Run` calls `stream_->GetSize()` again and passes the result to `Fill`. So each line costs two size queries. If the file grows or shrinks between them, the loop test and the scanner see different sizes.

I'll have `Run` take the size as a parameter and add an overload of `ReadTextLine` that accepts it. The old signature stays as a thin wrapper that queries the size itself, so other callers are untouched. In `ReadAll` I fetch the size once per iteration, break when the position reaches it, and pass it down. I keep the per-line query rather than hoisting it out of the loop, because a file may change during reading and the parser should notice.

One subtlety is the fallback when nothing could be read, that is, when `next == start`. There the reader asks the stream again so that it can jump to the real current end and avoid looping forever on a file cut short. That second query is deliberate, because the passed size is exactly what turned out to be stale. I rename its local to `now` so it doesn't shadow the new parameter. Other callers of the four-argument `ReadTextLine` should probably be reviewed later for the same double query.

A test should count `GetSize` calls per line in `ReadAll`: one per iteration, plus one for the final check. It should also confirm that a stream truncated mid-read still terminates.